When start-up fails, for example because the installation description is bad, the run leaves its work folder behind. That folder may hold a whole copy of the program joined together from its volumes, so failed runs pile up leftover data in the temp directory. Every run, failed or not, should remove the work folder it created. It should leave alone any folders or files it found already there.

Right now InstallSession's destructor is defaulted. Only the wizard's normal end, or its end through other routes such as the system session ending, removes the work folder. A start-up failure never reaches the wizard, so its folder stays. The test WorkFolderIsTheFirstNameNotTakenYet depends on that leak: it runs a broken installer, then checks that zav2 exists to learn which name was chosen. I want the destructor to call removeWorkFolder, so that a session being torn down for any reason removes what it made. This is better than adding cleanup to each failure path, because any new early exit is then covered too. I still need to check that removeWorkFolder does no harm when the folder was never created or has already been removed by the closing path.

The startup test can no longer rely on a failed run leaving evidence. Instead it starts the real stub, waits for the "Contrat de licence" window, and checks that zav2 exists while the run is alive. It then closes the wizard and checks three things: zav2 is gone, the file zav0 still holds its content, and the pre-existing zav1 still exists. The Run test should likewise expect an empty temp tree after the failed runs. It should also plant a zav0 from "another run" to prove the sound run removes only its own folder.